A measured sum in the system view is drawn straight from the microphone's level. It should sit where the plot shows the individual outputs. When it is moved, its legend name should say by how much, for example "(measured, drawn 85.3 dB lower)", so readers are not misled about the absolute level.

Today SSystemPicture carries the sum curve, sumName, bMeasuredSum and sumNote. Compute builds sumName as "Sum " plus the members, with " (measured)" appended when the sum is measured. It copies sum.sum.Result into pOut->sum unchanged. A measured sum is therefore drawn at the microphone's raw level. The outputs, probably, are drawn after some shift, so the sum can land far from them. Nothing in the picture records a shift.

I'll add fSumShiftDb to the picture, defaulting to 0, so the shift travels with the curve and takes part in operator==. For a measured sum, Compute collects the group's channels that are not silenced and asks DrawnShiftDb for the shift. It then applies ShiftLevel and appends DrawnShiftText to the name inside the parentheses. If that text is empty, the name stays " (measured)". A processor-only sum keeps shift 0 and its own level.

The sumName assignment has to move after the shift is known. CSystemGraph's preview path must copy m_Preview.fSumShiftDb too. Tests should pin down three things: the name text for a nonzero shift, the plain " (measured)" name for a zero shift, and that muted members are excluded from the shift's inputs.